Exporting an open map to a picture changes the map's own drawing copies of its embedded tiles. The editor may repaint during a long export and draws at the wrong size until the export ends and the sizes are put back. The export should leave the map's drawing copies at the size the map grid gave them the whole time, including when the export fails or is cancelled.

Right now ExportMap builds a TMapRenderer on the live map, and that scales the embedded tiles' drawing copies to the export's pixels per square. A small RAII keeper records the size of the first non-null scaled image and calls ScaleEmbeddedTiles with it in its destructor. That repairs the map only at the end. During the export the editor, which may repaint, sees copies at the export size. The keeper also assumes every tile shares one size, and it picks up that size from whichever tile happens to have a non-null image. My fix is to render from map.Clone() held in a unique_ptr, so the scaling happens only on the copy and the keeper can go. Mutating the live map and restoring it afterwards, even more carefully, can never cover the repaints that happen in the middle.

The clone costs memory for the duration of an export, which seems acceptable. I still need to check that Clone copies everything the renderer reads: tiles, layers and embedded images. In the test file the existing cancel check still expects a 4×4 Scaled() size after a cancelled export. I only reword its comment so it says the map keeps its copies rather than gets them back. I also add braces to a one-line if in the picture test.